In the order entry screen, the item grid's buttons fall short. The unit price column shows a button only when the branch prices by factor, so a clerk who is allowed to change prices cannot pick from the product's optional prices. The discount condition column has no look-up button at all. Clerks need both look-ups to price items without typing codes from memory.

Right now AplicaParamPedido makes the VRPREUNITPED column an Ellipsis button only when porFator is true, and otherwise sets it to Auto. The column is read-only when IDPERALTPRECO is "N". CDTIPODESC never gets an explicit button style, so it is left at whatever it defaults to. I want the price button to appear either in factor mode or when IDPERALTPRECO is "S". In factor mode the button still prices by factor. Otherwise it offers the optional prices, probably through cdsPrOpcional and the edit-button handler. Note that outside factor mode a value other than "S" or "N" gives neither a button nor read-only. The CDTIPODESC column always gets an Ellipsis. Its visibility is still governed by showColumn, so it is hidden in factor mode and when no conditions are loaded.

The condition look-up has to list every condition. That means GetCondDesc must accept ("T", "T") as well as "T" with an empty code. Filling the item from a chosen condition should share the copying logic with vd_CondDesc. A test should press each grid button and check the rows offered and the values written back: the factor and its price, every condition, and an optional price.